The share centre page has three tabs, but the third, "Family & team", is permanently disabled, so users cannot reach their family and team spaces from the desktop app at all. The tab should be enabled and show those spaces. Each time the user comes back to it, the spaces should be loaded fresh. A space the user had open should still be open on return, not reset to the list. The spaces UI should live and die with the share centre page, and switching to other tabs should not leave stale content behind.

Right now the constructor adds the three tabs and calls `setTabEnabled(2, false)` on the third. `currentChanged` drives `m_pages->setCurrentIndex` directly, and no page is ever added to the stack for the third tab. A collaboration controller and screen for spaces probably already exist elsewhere in the sharing code. So the work is to wire them in, enable the tab, and give it a page.

The controller's lifetime should match the share centre page. I'll create a `CollaborationController` in the constructor, parented to `this`, passing `m_controller.api()` and a lambda that returns `ownedFolders()` from the share centre controller. That way the spaces side sees the same owned folders the "Create P2P" tab offers. Open-space state lives in the controller, and the controller stays alive for the page's whole life, so an open space survives tab switches.

For "loads again each time", I could keep one `CollaborationScreen` and ask it to refresh. Simpler and more robust is to rebuild the screen whenever the tab is shown. Its construction presumably triggers a load, and no stale widgets linger. To do that, I'll add an empty holder widget with a zero-margin layout as the third page of the stack. I'll route `currentChanged` through a new `showTab(index)`. It sets the stack index, hides and `deleteLater`s any existing screen, and builds a new one into the holder when the index is 2. I'll hold the screen in a `QPointer` so nothing dangles if Qt destroys it first. Re-selecting the same tab emits no `currentChanged`, so it keeps the current screen rather than yielding a fresh one. The holder must be added after the other two pages so the indices line up.

The header needs the new members, the `showTab` declaration, and accessors for the controller and the current screen so a test can reach them. The file comment should be updated too. The existing test that expects the tab to be disabled must flip. A new test should show that going to tab 2 creates a screen, leaving it clears the pointer, and coming back gives a different instance that fetches spaces again. The space selected earlier should still be open, with its detail widget present.